The decoder CLI prints the decoded text to stdout with no trailing newline, so the shell prompt lands right after the message and piping into line-based tools is awkward. Decoded output should end with a newline.

Today `CLI decode` writes only the decoded text, for example "CQ CQ DE VELMORA", to stdout with no line terminator. In a terminal that leaves the prompt glued to the message, and tools that read whole lines may drop or mishandle the last one. The fix belongs where the decode command emits its result: I append a single "\n" after the text. That output path probably serves both the tracking and classic receivers, and the verbose mode too, since verbose diagnostics such as "carrier lost (tones +" go to stderr and stdout holds only the message. I still need to check whether any other subcommand or script depends on the old bare output.

In this CLI fixture test, every stdout expectation changes to "CQ CQ DE VELMORA\n": the loop over "tracking" and "classic" decoding tx.wav, and the verbose decode of fast.wav. Those exact comparisons fix one trailing newline, neither zero nor two. The stderr checks need no change.